When a route-check server restarts, or takes over units from another server when routes are shared out again, it can only judge those units from the reports still kept in their tracks. Whatever checking had already folded away from older reports is lost, so a unit's route state can come out wrong. That earlier state should survive restarts and hand-overs, so each unit is judged again from where it actually stood.

Right now start() replays m_tracks->reports() into the live checker, and shareRoutes() replays m_tracks->reports(gained) for units it newly judges. The kept reports are only the recent end of a unit's history. The engine has already folded the older crossings into its traces, and that part is never persisted, so after a restart or hand-over a unit starts from nothing before its first kept report. The engine can now serialise that folded part per unit (foldedState) and take it back (restoreFolded), and the track store keeps it in a folded column next to reports. The track book needs a way to fetch it when it flushes, so I hand it a callback into m_live->engine(). Passing a callback keeps the book free of any reference to the engine.

On replay I load the folded states with UnitTrackStore(m_db).loadFolded. At startup I pass an empty set, which means all units. In shareRoutes I pass only the gained units, and that lookup has to happen before markUnstored. A failed read just gives an empty hash. The read flag is not checked, so replay still goes ahead from the kept reports alone. replay itself has to take the folded hash and restore each state before its reports. Tests should check that the state survives a restart, that a unit already judged here keeps its own state, and that a route whose section count has changed is judged afresh.